On Steiner tree graphs where the edges at terminals are far dearer than the rest (group-like graphs), the root LP is highly degenerate. Its bound creeps up slowly over many cut rounds, so these instances often stay unproven within the time limit. I want the root's connectivity-row separation to lift the bound in fewer rounds on such graphs, without hurting the others. Users should be able to set the strength of this, or switch it off, through a "mip.inout" option.

In this file, declareFull registers the mip options with their help text, ranges and defaults. Between mip.smallrowviolation and mip.cutstats there is no way to set a stabilised separation point for the root. The separator in the user-cut handler takes ctx.point() as given. I am adding mip.inout bound to p.mipInout. Its range is -1 to 0.95, and its default shown as "-1" means the preset chooses. Zero turns it off. A positive value is the share of the stabilising point in the mixed point. I cap the range below 1 so the LP point always keeps some weight.

The help text has to match what the handler and preset will do. The stabilising point starts at all ones and then moves halfway towards each root LP point. The LP's own point is separated whenever no row from the mixed point cuts it. With -1, the preset picks 0.5 only on Steiner tree graphs whose edges at terminals are at least 100 times as dear as the others, and 0 elsewhere. A range test needs to reject 1 and accept 0.5. A preset test needs to pin the 100-times threshold, prize-collecting staying off, and an explicitly configured share being kept.